Two things go wrong in the installer. First, if the install folder contains a double quote, the loader file and the startup script come out broken. The quote ends the LISP string early, and in the script the line's own delimiting quotes get escaped as well, so the LOAD line is mangled. Second, when the registry file path names a directory, the installer may not report it the way it reports a missing file, and a FIFO makes the run hang waiting for a writer. Both cases should fail at once with the usual "cannot read registry file" message naming the file. Both cases need test coverage.

At present `startupScript` runs `escapeForLisp` over the whole `(LOAD "…")` line. That doubles the backslashes in the path, but it would also touch the line's own quotes once quotes get escaped. `escapeForLisp` has to put a backslash before a double quote, so I will escape only the path and build the delimiting quotes around it. In `loadRegistry`, an `ifstream` pointed at a directory can open, with the read failing inside the stream, so I am not sure the error path catches it. A FIFO blocks the open until a writer appears. I plan to ask `std::filesystem::is_regular_file` first, passing an error_code so it cannot throw. I will open the stream only for a regular file and treat anything else as unreadable with the existing message. I prefer this to checking stream state after a read, because a FIFO never gets that far.

The run tests need extensions. The unreadable-registry test should create a directory named registry.txt, then a FIFO made with mkfifo (which needs sys/stat.h). For each, I expect exit code 1, an error text identical to the ordinary unreadable case, and no loader file written.

A new test puts a quote in Install_Dir (`C:\Vo"g\`). It should pin aVogLoader.lsp and gocad.scr byte for byte. That means doubled backslashes, `\"` for the quote, the CRLF endings and the ";;End of script" trailer, so the escaping and the script's outer quotes are both fixed in place. I will also rename the unit test for `escapeForLisp` to cover quotes.